When a backup is restored through "Sicherungen...", load errors land in the report, but the caller has no way to learn which file they concern. The box keeps its own file name, so any message would point to the wrong file. The caller needs the backup's path so errors name the right file.

Today restoreBackup runs the dialog, gets the chosen backup path into a local string, clears theCardBox and calls loadCardFile on that path, writing problems into *report. The path then goes out of scope. The main window keeps the box's own file name after restoring, so when it reports errors it can only name the box file. But the errors belong to the backup file the learner picked.

I add an optional std::string* backupPath to the function, defaulting to nullptr, so existing callers still compile unchanged. After loading, I write the chosen path into it when it is given. It is filled only when a backup was chosen and restoreBackup returns true; on cancel it stays untouched. I also extend the header comment to say what it holds. The main window's caller probably needs to pass it and use it when showing the report. That still needs checking. A test should restore a damaged backup and check that the reported file name is the backup's.